The window-scaling tests are longer than they need to be. One fact, that a non-F11 key passes through untouched with its scancode intact, is checked by two separate assertions, and four bitmaps in the band-redraw test each take a line of their own. I want these tests shorter and easier to read, with exactly the same coverage and expectations as today.

In the F11 test, `dropF11('a', &a)` is checked by one `EXPECT_EQ` for the return value and a second for `a` still being `KEY_A`. These are one claim: the key and its scancode both survive. I'll compare a pair of (return value, `a`) against a pair of (`'a'`, `KEY_A`). A failure then reports both values together. The macro needs extra parentheses around each `std::pair{...}` because of the commas inside. I'll wrap the expected values in `int(...)` so both pairs deduce `std::pair<int,int>` and compare cleanly. Order matters here, because `dropF11` gets `&a` and could change it. Braced initialisation evaluates left to right, so the call runs before `a` is read, which keeps the old meaning.

In the band test, the four `create_bitmap` calls become two declarations of two pointers each. Each name needs its own `*`, since the star binds to the declarator and not to `BITMAP`. Sizes stay the same: 48×10 for `frame` and `shown`, and three times that for `target` and `want`. Nothing outside these tests should need to change. The test is that both tests still pass with the same expectations.